The run-code fuzz target only grows its corpus from texts the reader accepts. Texts refused for their length or for a parse error are dropped, so the refusal paths never get mutated further. Refused texts that reach something new should be kept too.

Today the target runs the text twice and checks that the result and the variables agree. It calls FuzzAccepted only when r1 is nonzero. The corpus in its Offer only keeps accepted inputs with a new feature. A text that fails to parse, or runs past CODE_MAX_TEXT, still goes through the parser, but nothing about it is remembered. That leaves the error paths and the long inputs starved of mutation. Keeping every refused input instead would flood the corpus, so I want a separate mark for refused inputs that got past the reader's door. They are kept only when their features are new. In the harness I'll add FuzzKeepRefused with a counter, and RunOne will compare that counter before and after the run. Offer also gets an extra flag.

The target also has to report features for refused texts. I'll report three: a hash of the parser's first error message, which names no word of the text, so it won't blow up into one feature per input; whether the text is over the length limit; and the run's result. The corpus test should pin down four cases. A marked refusal of a new size class is kept. A second one of that class is not. A marked refusal with a new feature is kept. An unmarked refusal stays dropped, and its features are not remembered.